The record history index mixes up two different things. When a logged INSERT or UPDATE writes an expression instead of a value, the column is stored the same way as a column set to an empty value. So an INSERT computed from an expression gets indexed under an empty key, while an UPDATE that really clears a field is not indexed at all. The statement text also drops the "=" for it. Separately, the count of rows still waiting for the one-time index fill includes rows that are already indexed. History lookups and the fill progress should both be exact.

Today the decoder records every written column as a pair, and for an expression it stores a null QString. The UPDATE path does this when what follows "=" in a SET is not a single value token, and the INSERT path does it when a value list entry is not a single value token. Downstream, addKeys skips a key only when the role is Set and the value is null. describe prints just the column name whenever the value is null. So null carries two meanings. I suspect value() can also give a null or empty string for a bound empty text or a literal. If so, a genuine "set to nothing" UPDATE is silently dropped from the index. Meanwhile an INSERT whose key column comes from an expression is indexed with an empty value, which would then match any lookup for an empty key.

The fix I want is a single sentinel, kExpression, defined next to the other constants. Using a control character means it can't collide with a real column value. The decoder stores it in both the INSERT and UPDATE paths. addKeys skips on it for every role, not just Set. describe tests for it instead of isNull. I prefer this to adding a flag to the written pair because the pair type is used in several places, and a sentinel string keeps their shape unchanged. The cost is that every place that reads written must compare against the sentinel, so I need to check any other readers of d.written.

pendingCount currently counts every Logging row above the start mark. Rows logged after the index existed already have LoggingKey rows from the change-log writer, so the count overstates the work left. I'll add a NOT EXISTS against LoggingKey on logNo. The emptied-log reset stays as it is. Separately, the history dialog's grid has a header row, so showStatement probably needs row + 1, and -1 for an invalid index. That is worth fixing alongside.

Tests should pin down several cases. A chip's history must be found by its exact key, so "R1" does not pick up "R10". Rows written before the index existed must appear after the fill. Statements with bound values, literals and expressions should each index and describe correctly, and an expression should never produce a key with an empty value.